The login dialog test carries its own copy of the offscreen main-window setup. It builds the program with a fake password store, hooks message boxes to collect them into `boxes`, shows the window, and reads the status label by hand. The shared window rig used by the other whole-program tests already does nearly all of this, and the two copies are drifting apart. The rig now records boxes as `messages` and exposes the password store. The login test should use the shared setup and the same naming, so that all window-level tests set up and check the program the same way.

Right now the login dialog test has a private `App` struct. It owns a raw `FakePasswordStore*` and passes it to `MailvaneApp` as a `unique_ptr<PasswordStore>`, so the program owns it and the test can still read `passwords->secrets`. It installs a message-box seam that appends every request to `boxes` and always answers Ok. It calls `show()`, and it has a `Status()` helper that finds the `StatusPanel` label. `OpenLogin()` clicks the window's first button.

`WindowRig` in the shared test helpers now does all of this. It holds `passwords` as a `FakePasswordStore*` owned by the program and builds `app` from the given transport and that store. It installs the seam through `MessageBoxAnswers::Answer` and shows the window. It also has `Button(index)`, and it probably has a `Status()` that reads the same label, since the Dovecot test calls `rig.Status()` and that file drops its own `QLabel` lookup. So the login test's struct is duplicate code. The naming also differs: the rig's recorded requests are now `messages` (there is `MessageTexts()` where `BoxTexts()` was), and the login test still says `boxes`.

My plan is to make `App` derive from `WindowRig`, pass `std::make_unique<TcpTransport>()` to its constructor, and keep only `OpenLogin()`, now written as `Button(0)->click()`. Every `app.boxes` check becomes `app.messages`. The existing uses of `app.app.Session()`, `app.app.Settings()` and `app.passwords->secrets` keep working, because the rig has members with exactly those names. The `FakePasswordStore.h` and `QLabel` includes can go; `WindowRig.h` comes in. I could instead keep the local struct and only rename the field, but that leaves two seam setups to maintain.

One behavioural difference needs checking. The old local seam returned Ok for every request. The rig's answer logic (the earlier inline version in `WindowRig`, now probably in `MessageBoxAnswers`) returns Ok only for Ok-button boxes. For questions it takes from `answers`, and when that queue is empty it falls back to `No`, or to the default button if `pressEnter` is set. The boxes the login test expects are an error about the invalid port and the info text about ports. Both are probably plain Ok boxes, so they still get Ok. If some login path does ask a yes/no question, the answer would change from Ok to No. I should look at `MessageBoxAnswers` and confirm no login scenario relies on that, for example by running through the clear-text connection path against the scripted server.

The password store ownership stays the same. The raw pointer is handed to the program's `unique_ptr`, and the test only reads it, so there is no double free. Class member order matters too: `passwords` is declared before `app` in `WindowRig`, so it is initialised by the time `app` is built from it.

The tests should keep checking what they already check. The invalid-port case should record exactly one Error box with the exact "Die Portnummer „99999“ ist ungültig…" text and leave the settings file and `secrets` untouched. The info path should record one Information box with the full port explanation. The cancel and success paths should record no boxes at all. The success path should also still reach " Konto komplett eingelesen" and store the server in the settings. If these assertions keep passing against the shared rig, the rig's recording is equivalent to the old local one for this dialog.